Drawing files can now carry a chunk area after the extension block, and it can be damaged or come from a later version. Loading such a file should not fail outright. It should open the drawing from everything that can be read and tell the user what was dropped. Because the drawing in memory no longer matches the file, it must not count as saved.

Today DrawingSession::Load calls ReadDrawingFile with the sheet size check set to Refuse and an optional progress. If the read fails it fills *error and changes nothing. If it succeeds it assigns the settings and calls Restart, which starts the history afresh with the loaded state as the saved one. The reader is gaining a way to report the parts of the chunk area it had to drop while the read still succeeds. Load has to collect that list and pass it up to its caller, which tells the user. It also has to make sure the dropped data does not look like clean, saved state. Otherwise the user might close the drawing without ever saving a version without the unreadable chunks, thinking file and drawing agree.

I pass a local vector to ReadDrawingFile and move it into the new optional *dropped. When the vector is empty I keep Restart. When it is not, I call RestartUnsaved, which probably needs a look to confirm it starts history with no clean index. Passing a null dropped pointer still has to work. The header comment and the include of vector need updating. A test should load a file with a corrupt or wrong-version chunk area and check three things: Load returns true, dropped is non-empty, and the undo stack is not clean. A file that is intact should still load clean.